Text that comes from the network, such as a server's rejection detail or an unsupported address scheme, is echoed onto console lines with no length limit. Only some control characters are filtered out of it. The codec's log lines treat the same kind of text differently: they replace every non-ASCII character. All network text shown on the console should be cleaned the same way and capped to a bounded length, so that one reply cannot flood or garble a line.

Today the control code has its own `printable(py::handle)`. It converts the value with `py::str`, then walks the UTF-8 bytes and drops C0 controls, DEL and the two-byte C1 sequences (0xC2 followed by 0x80–0x9F). It never limits length, so a huge `detail` in a rejection or a long scheme in `check_url` goes straight into the message. Any other non-printing character outside those ranges passes through. Meanwhile the codec's `shown(std::string_view)` keeps only ASCII, turns everything else into '?' and cuts at `SHOWN_CHARS`. That gives two inconsistent rules for the same job. I'd rather not patch the byte loop again. Instead both sides should go through one shared `kx::printable(text, limit)` in `runtime/text.hpp`, which takes a Python string and a character limit.

On the control side I replace `printable` with `shown(py::handle)`, which calls `kx::printable(text, SHOWN_CHARS)`. I update the header declaration and its comment, and rename the callers in `check_url`, `dial_verdict` and `dial_attempts`. In `dial_attempts` the local variable called `shown` has to become something else, here `why`, so it doesn't hide the function. `SHOWN_CHARS` (200) moves into the header that declares `shown(py::handle)`, so both sides use the same cap. The codec's `shown` decodes at most 4 × `SHOWN_CHARS` bytes as UTF-8 with replacement and appends "..." when input was cut. Tests should check that a long rejection detail comes out capped, that control characters are gone, and probably that non-ASCII letters now survive. Whether the control side marks truncation depends on `kx::printable` and still needs a look.